Opening a saved image document takes longer than it should. While the file is read, the comments are painted onto a fresh copy of the picture right away, and that copying and painting costs about as much as decoding the picture. Often the tab is never looked at, sent or copied, so the work is wasted. Reading a document should stop paying for this. Everything that actually uses the picture must still get it with the comments on it: the on-screen view, the clipboard copy and the pictures packed into a message.

Today `TImageTab::Redraw` copies `CleanImage` into `Image` with `PictureMemory::CopyInto` and draws every comment's arrow and text on it whenever there are comments and a picture. Reading a document probably ends by calling `Redraw`, so every open pays for a full pixel copy plus the painting. The document tests confirm this: right after reading, `Image` gets its own pixels exactly when a comment exists. The benchmark times `Redraw` separately as `comment_painting_ms`.

The plan is to defer the painting. A new `RedrawWhenShown` only makes `Image` share `CleanImage` and updates the view. A new `ShownImage` paints on first use and returns `Image`. I considered adding a "dirty" flag, but the shared state already tells me what I need. Drawing any comment always gives `Image` its own pixels. So "comments exist, the picture isn't null, and `Image.cacheKey()` equals `CleanImage.cacheKey()`" means exactly "not painted yet". Nothing can get out of step, because the cache key is the flag. `Redraw` keeps its eager behaviour and reuses the same private `PaintComments`. Painting must detach from `CleanImage` before drawing, since it starts with `CopyInto`. Otherwise the clean picture would be painted on, and the test checks that its cache key is unchanged afterwards. A tab with no comments keeps sharing pixels forever and `ShownImage` returns it untouched.

Every consumer of pixels has to switch over. That means `ImageView::paintEvent`, `ClipboardImage::copyImage` (which loses its const pointer) and the packaging path that builds a request from tabs. Size checks on `Image` stay valid because the size is the same either way. I still need to look over the remaining readers of `tab.Image`, such as save, crop and export, and move any pixel use to `ShownImage`. I also need to update the `ReadImageDocument` comment and have the benchmarks measure first-show painting instead of `Redraw`.

The tests should pin down several things. After a read, `Image` still shares `CleanImage`'s bits. `ShownImage` gives distinct, different pixels only when there is a comment. A second call returns the same buffer, so painting happens once. `CleanImage` keeps its cache key. A read into a tab with a parent widget shows the arrow when its view is grabbed: I'll check for red at (35, 25), the arrow's middle, and check that the clean picture has no red there. A tab given `RedrawWhenShown` but never shown must still be packed with its comments: I'll check for red at (32, 24), halfway between text and tip.